When the page shown follows a link, the view still names the previous page as the origin of navigations made before the new page's load has ended. For example, a navigation triggered while "https://other.example/" is loading is attributed to "https://store.example/main". A navigation started from the page shown should count as committed as soon as its load begins. The application's own loads should still count only once they end, so the policy delegate is told the right source page.

Right now the scripted web view moves its notion of the committed page only when a load ends. Every navigation asked about before that point reports the old URL as its source. The test scenario shows it: after following "https://other.example/" from the main page, a navigation issued before advancing the loop is reported as coming from "https://store.example/main". A real engine behaves differently. A navigation the page itself starts commits as its load begins, so the source should already be the new URL. The application's own load is a separate case: "kavomanager://during-own-load" during the initial load still reports an empty source. So I can't simply commit every load at its start. I have to tell apart loads begun by `follow` from the page shown and loads the application requests through the view. Frame navigations keep naming the surrounding page.

The test should pin down both timings in one sequence. The initial load still gives an empty source until it ends. A frame follow still names the main page. The follow to other.example still names the main page, since it is itself the navigation. The very next follow, made before the loop advances, must now name "https://other.example/". I rename that URL to "while-the-next-page-loads" so the name fits the new behaviour, and I rewrite the comment to state the two timing rules.